During error recovery the parser can lose source tokens or leak an error node. When a new error is reported while an earlier pending error node was never taken by an error alternative, that node and its tokens are dropped. When a discarded stack cell holds the pending node, its tokens have nowhere to go. Every delivered token should still end up in the tree.

Today DeleteErrPosn, on mode -1, just overwrites parser->errNode with NewErrNode(). If the previous pending node was never adopted by an error alternative, it has no parent. Overwriting it leaks the node and the tokens gathered into it. DeleteErrValue forgets nodes within a popped cell, gathers the cell's tokens and calls AttachErrTokens. But when that cell contained the pending node, errNode is probably left null after ForgetNodesWithin, so the tokens have no pending node to land on. I keep the old pointer, and only when it has no Parent() do I forget it, move its tokens to the new node via AttachErrTokens, and delete it. A parented node belongs to the tree and must stay. In DeleteErrValue I create a fresh node only when the parser exists, errNode is null and there are tokens, so empty cells create nothing.

Tests should cover both paths. In the first, one pending node is replaced at the next report and the new node receives its single token. The sanitizer build checks that the replaced node is freed. In the second, a cell holding the pending node is discarded and a fresh node keeps the cell's token. A corpus-level check, TokenLossOrDuplication, compares the delivered tokens with the tree's tokens and helps catch loss.